The setup window has no way for a test to drive it from outside or see what it reports. A test running it under Wine, on an X server in a guest, cannot click its controls, including hidden ones, or read its result list. We want command-line options for both, the same on every toolkit, so the window can be exercised end to end.

Today AddResultLine builds the timestamped line and hands it only to view_, so a line lives only in the toolkit's list. Timer1_Timer returns early while a box is open and otherwise runs contion_Click and WatchPedal; nothing in it takes input from outside the window. To fit both toolkits, I hook the shared USB form rather than the Win32 or Qt view. CopyResultLinesTo stores a path, and AddResultLine builds the line once, passes it to the view, and appends it to that file when one is set. It opens the file per line in binary append mode, so each line reaches disk as it is made. TakeClicksFrom sets up an AppendedLines reader. Each tick takes the lines appended since the last tick, looks up each one with FindControl, and clicks it through Click, the same path a real click takes. Names no control has are skipped.

The clicks run after the BoxOpen check, so a tick that finds a modal box up clicks nothing. Those clicks wait for a later tick. The startup code must parse the two options, reject an empty file name, and call UseTestFiles before Form_Load in both the Win32 and Qt entry points. A test should check that a click on the key button sends only the expected frames to the configuration interface.